Hour wrapping should follow the rule the code itself states, "s − 24 above 24, 0 at 24, s + 24 below 0", for every input. The current modulo version matches that rule only for hours 0..23. Offsets of any size, such as those in hand-edited files, must keep working without overflow.

Right now WrapHour adds hour and offset in 64 bits, takes the remainder modulo 24 and shifts negatives up, so the result always lands in 0..23. Its comment claims this equals the piecewise rule, but that holds only for an hour in 0..23 with an offset in -24..24. Outside that range the two differ. An hour of 60 with offset 0 gives 12 by modulo but 36 by the rule. An hour of -30 gives 18 instead of -6. Wherever the rule is relied on, the results probably drift.

I'll write the rule out as explicit branches on s. Only an offset beyond ±24 gets reduced with % 24 first. That keeps arbitrary offsets working and keeps the sum in 64 bits so nothing overflows. For in-range hours the results don't change. Tests should cover s at exactly 24, 25 and -1, offsets of ±25 and INT_MIN/INT_MAX, and out-of-range hours such as 60 and -30 with offset 0.